When a 64-bit PE32+ image or a .NET assembly is opened, the window gives no sign that its code is not decoded as what it is. It shows 64-bit code as 32-bit and shows CIL as x86. Users can take that output at face value. The status bar and the title should say plainly when the code is shown this way.

Today the load result says whether the load failed, what kind of image was loaded, whether program offsets are available and how big the MZ header is. The window therefore has nothing to tell it that a PE image is PE32+ or carries a CLR header. The PE layer now recognizes both cases, and the header-props side now holds the two note texts and a helper that chooses between them, with .NET taking priority. I plan to add two flags, pe32Plus and dotNet, to LoadResult. I also want a CodeNote() method that simply forwards to ImageCodeNote. That way the status bar and the title share one source of text, and each caller does not repeat the rule about which note wins.

The flags need to be filled in wherever LoadFile classifies the image. That code still needs a look. A DOS program that holds a PE32+ image is not a PE image, so pe32Plus should stay false there. The tests also expect dotNet to come out true only where the CLR directory is set, including in that DOS case. A test should cover plain PE32, PE32+, .NET PE32, .NET PE32+ and the DOS-wrapped case. For each one it should check IsPe, both flags, and that CodeNote matches the helper.